When a text file is read for import, a second byte order mark right after the first one disappears from the text, although only the first mark belongs to the file. A UTF-16 file with a lone surrogate also passes that broken unit into the vocabulary. Both cases should keep the text faithful. A repeated mark should stay as a character, and a lone surrogate should show as the replacement character, the same way invalid UTF-8 already does.

In `dekodieren`, the UTF-8-with-BOM branch slices off the three mark bytes and hands the rest to `QString::fromUtf8`. That call probably treats a mark at the start of its input as a byte order mark too and drops it, so a file that begins with two marks loses the second one. The UTF-16 branch builds a `QStringDecoder` with default flags after slicing off two bytes, and that likely swallows a second mark in the same way. The fix is to decode both remainders with `QStringConverter::Flag::ConvertInitialBom`, so the decoder keeps whatever follows the mark we already consumed. I don't want to stop stripping the mark myself and let the decoder eat the first one, because the branch has to decide `Kodierung` from the prefix anyway. The final UTF-8 branch decodes with `Flag::Stateless` and stays as it is.

The UTF-16 decoder lets an unpaired surrogate through. So after decoding I walk the string, skip over each valid high-low pair, and replace any other surrogate with `QChar::ReplacementCharacter`. The edge cases are a high surrogate as the last unit, a low surrogate with no high one before it, and real pairs, which must survive. Tests should pin a doubled UTF-8 mark decoding to U+FEFF plus the text, a lone UTF-16LE high surrogate decoding to U+FFFD, and a UTF-16BE surrogate pair decoding to U+1F600.